A key set aside to be checked once all its subkeys are reported for deletion is never checked if those subkeys were reported before it was set aside. Noting the same key a second time keeps the old finding instead of the new one. Empty keys should be caught regardless of order, and the shell scan should not reopen keys whose subkey count is already known.

Today NoteKeyRemoval increments removedBelow only for a key already waiting in book.later, so removals reported earlier are lost. NoteEmptiedKeyLater uses emplace, which silently keeps an earlier candidate. I will count removals under every parent. When a key is noted later and its removedBelow count already meets its subkey count, I will drop any waiting entry and call NoteEmptiedKey right away. Otherwise insert_or_assign, so the later note's finding wins, and the header comment will say so. The count is compared with >=, as the existing check is.

ScanShellKey reopens the owner only to test SubkeyCount() == 1. The classes-root pass probably noted that owner already with its count, so a query, WaitingKeySubkeys, returning the waiting count or nullopt lets it skip the open. It falls back to the registry when the owner isn't waiting. Tests should cover the order with removals first, re-noting a key, and the count from the shell check.